Real Cabrillo logs often fail to load here. Some put no-break spaces or other Unicode spaces between fields, such as byte 0xA0 after "QSO:" in Windows-1251 logs. Others leave one report or exchange field empty, so the QSO line has nine fields. Today such lines are thrown out as unreadable and their QSOs are lost.

Wanted:
- Every kind of blank separates fields, as a plain space does.
- A line with one report or exchange missing is read by the shape of its fields, and a note says what was assumed.
- Lines missing other fields still fail as before.

The reader splits a line into fields with IsWhiteSpace, and TagOf trims the line with TrimWhiteSpace. Both know only ASCII white space. A no-break space right after "QSO:" becomes part of the tag's line, and one between fields glues two fields together. When the count comes out wrong, the QSO line gets the problem "the QSO line has 9 fields; it needs 10 …" and is not played. A real log sent with trailing no-break spaces therefore loses every QSO. The same happens when the operator simply skipped a field.

For the blanks I want one byte-level test that gives the length of the blank at a position. It covers ASCII white space, plus the UTF-8 forms of the Unicode spaces:
- U+0085 and U+00A0
- U+1680
- U+2000 to U+200B, U+2028, U+2029 and U+202F
- U+205F and U+3000
- the byte-order mark U+FEFF

The zero-width space and the byte-order mark are not spaces in Unicode's sense, but they show up between fields all the same. The 0xA0 of Windows-1251 should probably reach this code already turned into UTF-8 when the encoding is kCp1251, and I need to check that. Trimming the end needs a look back of up to three bytes. Because a UTF-8 lead byte is never a continuation byte, the match is unambiguous. TagOf, the trimming and the field splitter should all use this one test, so that a tag with a no-break space before it is still recognised.

For the missing field, the simpler choice is to accept any nine-field line and assume the last field is absent. That misreads most cases. Which field is empty has to come from the shape of the fields: a call-shaped field marks where the worked call sits, and the fields around it show which report or exchange is missing.
- The worked call's own place is checked first. That way a call-shaped sent exchange like MO1 stays the exchange.
- "5NN" must count as a report, not a call.
- The LZ3OB line has ten fields with a transmitter number, and the incomplete call LZ1 stands where a number should be. It reads as the report sent left empty, with 0 as the transmitter.
- If the time or the worked call itself is missing, nothing fits, and the nine-field problem stays. The fields are still filled in order.
- A problem such as a frequency in no band wins over the note.

CabrilloLine gets a note field that holds what was assumed. The line counts as read, with no problem set, so it does not go to unreadable.

LogReader has to pass these notes on. It should list each one as "line N: …" up to kListedLines, the same limit used for unreadable lines. After that it adds one summary saying how many more lines with a field missing were read by their shape. The header comment of the reader should say that every Unicode space separates fields and that one empty report or exchange field is tolerated.

The tests should pin down:
- each blank kind, in both encodings;
- each of the four empty positions, with its exact note text;
- the call-shaped exchange, both with nine fields and as written with ten;
- the LZ1 case with a transmitter number;
- the time-missing and call-missing lines that stay unreadable;
- the no-band frequency.

The host-argument test that used a nine-field line as its "short line" now plays that line with an empty exchange received. An eight-field line takes its place as the failing one. A whole-log case should check the "line 4: …" note.